The text editor allocates a buffer of maxLength spaces plus a terminator when it opens, and every edit lays out that whole buffer. With a large maximum length, memory use and the time each keystroke takes grow with the maximum rather than with the text. Both should follow the text actually typed.

TextGrid::Lay walks chars.size() positions. It relies on the caller passing the full buffer, meaning text, padding spaces and the terminator at maxLength, so that every cell up to the terminator gets a place and a textIndex. The editor is about to store only the characters written. Lay therefore has to produce the same layout from a short vector. I'll give it the last position explicitly, with Relay passing maxLength, and treat positions at or past chars.size() as blanks that take a cell each. Padding the vector inside Lay would bring back the very cost I'm removing. The carriage-return test must check at < given before indexing chars. I'll count with an int64_t so that ++at cannot overflow when last is INT32_MAX, and cast each position back to int32_t for the places.

The cost promise in the header only holds if the walk stops once the grid is full, not at last. I need to check that the loop body still exits there. The other changes that come with this one are in the editor and in TextBoxCustom: Shown, Typed and Put must treat missing positions as spaces. A test should lay out a short buffer with a large maxLength and compare the result with the padded layout, including the place for the terminator. It should also check breakRows false and see that a very large maxLength lays out quickly.